The inbound poller builds the same "listing" of a service's message list in five places. It counts each message once and records where it repeats, and every copy is the same long lambda around InboundKnown::listing. sayFolded rebuilds it again even when its caller has just built one, so in missingFromReadList the same list gets counted twice per pass. The copies could drift apart, and the duplicated work is wasteful. The listing should be built one way, in one place, and a caller that already has it should be able to hand it on instead of recomputing it.

Today setUpKnown, missingFromReadList, foldLastVersion, lastVersionMissing and sayFolded each build an InboundKnown::Listing. They all call InboundKnown::listing with list.messages.size() and a lambda that maps an index to listedOf(list.messages.at(i)). sayFolded takes only the account and the list and builds its own listing the same way, then walks listing.folded to report messages that appeared more than once. In missingFromReadList, sayFolded runs first and the function then builds the identical listing again for its own order and places. That is two full passes over the list with the same result.

The repetition is the real risk. If one copy ever gets a different projection, say a different field in listedOf or a different count, the "folded" report and the known-message bookkeeping would disagree about what counts as the same message. They have to agree, because folded counts, order and places all come from one notion of identity. So I want one file-local helper next to listedOf. It takes an InboundMessageList and returns the listing, and every site calls it. A free function in the anonymous area fits, since listedOf already lives there, and it keeps InboundPoll's interface unchanged except for sayFolded.

I could keep sayFolded self-contained and only swap its body to the helper. That would still double the work in missingFromReadList. Instead, sayFolded takes the listing as a const reference. In missingFromReadList I build the listing first and pass it in, and then use it for order and places. In storeList there is no listing of its own, so it passes listingOf(list) as a temporary. The cost there stays as before, but the knowledge of how the listing is made lives in one place. The header declaration of sayFolded has to change to the new signature too. I'll check that no other caller of sayFolded exists elsewhere in the class.

Ordering matters a little in missingFromReadList. sayFolded used to run before the listing was built, and now the listing comes first. Building it is a pure computation over the list, and sayFolded only reads it and notices, so swapping them doesn't change behaviour. The notices still go out after the function reads `now` and before it opens InboundKnown. In foldLastVersion and lastVersionMissing the listing is used right after it is built, so using the helper changes nothing there. An empty list gives an empty listing as before, with size zero passed through unchanged.

The passed reference must refer to a listing of the same list that sayFolded indexes with it.key(). Otherwise list.messages.at would reach the wrong message or run out of range. Both call sites pass the listing built from that very list, so this holds. I'll keep the parameter order account, list, listing so that pairing stays obvious.

Tests should pin behaviour, not structure. A list with a repeated message should still produce exactly one folded notice, with the right times count (value + 1), from both storeList and missingFromReadList. The read-list path should still report the same missing messages as before. Existing poll tests covering duplicates, the last-version fold and setUpKnown should pass unchanged, which shows the five sites still agree on identity.